Commands that return several fields currently have no shared way to produce the joined text with the driver's own field separator. Each caller would have to rebuild it. We want fields joined exactly as the driver's answer fields are, with no trailing separator left at the end.

The helpers here already read printer values. LeDataHora reads the date and time, and LeCOO is being declared next to it to read the first COO of the day and the current one. Callers then have to turn those pairs into one answer string. The driver already has a joiner, Kestro_Util_ConcatenaCampo, which appends a field plus the configured separator to a C buffer. Reusing it keeps the output identical to the other answer fields. A second joiner written on the side could disagree with it, for instance if the separator setting changes.

I size the buffer as one, plus each field's length plus one, plus a final one more. It starts zeroed, so the result is always terminated. I assume the helper writes exactly one separator per field, but that still needs a check against its body. After joining I pop the last character only when the string is non-empty, so an empty list returns "". Tests should cover one field, several fields, and an empty vector. They should also cover fields that are themselves empty. The declaration also needs <vector> in the header.